On the Manage Clock Users page, a failed Get Users leaves the rows of an earlier read in the list, where they pass for the clock's current users. The list should instead say that the clock's users are not known, and give the reason. When the site is opened read-only, Import, which writes the site database, should be locked. The commands that act on the clock should stay usable.

Today cmdGetUsers_Click calls RunCommand, which puts any error in a message box, and then calls RefillNow no matter what happened. If GetUserList throws, the model still holds the earlier clock users, and the list shows them again as if they were current. I will keep the result of RunCommand. I also need the error's text, so inside the lambda I catch the exception, store its reported text, and rethrow it so the message box still appears. On failure the model shows a notice naming the failure and telling the user to choose Get Users again, and that row spans all columns. On success the refill happens as it does now.

For a site opened read-only, the header gains a QString member, mReadOnly, that holds the reason, or "" when the site is writable. It is filled once in the constructor. SetButtonsEnabled then locks only Import, because the clock commands do not write the site database. That lock has to be applied again on every enable, or enabling the buttons would unlock Import. Tests should check that a failed read removes the stale rows and shows the notice. They should also check that Import stays disabled on a read-only site after a connection enables the buttons.